LZWDecode is filed under the report namespace, though it is an export/compression routine and has nothing to do with report layout. The same goes for the standard preview window, which sits under pages. Each should live in a namespace named for its job, so callers and tests find it where they would expect.

Today the error-kind test for damaged letters calls report::LZWDecode with a short byte sequence and expects ErrorKind::DamagedInput. The decoder is being regrouped into an exporting namespace, and the preview window and its RegisterStandardPreview are moving out of pages into a preview namespace. That leaves this test, and the letter-printing tests, naming old namespaces that will no longer hold those symbols. I am not adding compatibility aliases in the old namespaces, because they would keep the muddled grouping alive. Instead every call site switches to the new namespace.

Here only the qualifier on LZWDecode changes. The input bytes and the expected DamagedInput kind stay the same, so the test still pins down that a malformed LZW stream raises damaged input and not some other kind. Other calls in this test, such as pages::UnpackBytes, are not part of the move and keep their namespace. Any other callers of report::LZWDecode probably need the same rename, and I should grep for them.